The scene window's GUI tests drive mouse input through a real display, but nothing checks that a right click on an object opens that object's popup menu there, or that picking an item actually fires the item's click handler. Popup menus now come from the shared platform UI component. A regression in menu wiring for scene objects would therefore go unnoticed. The suite needs an end-to-end check: right-click an object, choose an item with the keyboard as a user would, and see that exactly that item's click arrives.

This SceneWindow suite already synthesises motion, button presses and wheel events against boxes in a live window and checks which object receives them. It never exercises the context menu. Popup menus are now built from platform::ui::PopupMenuComponent, with MenuItemComponent children, and attached with SetPopupMenu. A GUI-level test should use those directly and not any scene-specific menu class.

I'll open the window and place box A. Then I'll build a PopupMenuComponent owned by the form with two items, "Show" and "Hide". Each item's OnClick is bound to a shared testsupport::TClickLog, so the clicked names are recorded. After Settle, I synthesise a motion to the box and a right press and release at the same point. The release carries button3 in its modifiers so it looks like a real release. A real menu only opens on a live display, and it runs its own nested loop. So I'll rely on the shared uitest::KeysForMenu and uitest::PopupUntilShown helpers, which probably feed keys to the open menu from a timer and retry the popup if another display client holds a grab. The keys are Down, Down, Return, which should land on the second item.

The test should check three things. PopupUntilShown must succeed, because a menu that never appears would give a misleading pass or fail later. The menu's GetPopupComponent must be box A, proving the click was routed to the right object. Finally, after RunUntil sees a click, the log must hold exactly "Hide": one click, the right item, not "Show".